The head-bounds test for the HTTP server claims to check that a client's bad request does not pause the event loop. Today it times only the follow-up GET. A stall spent handling the oversized folded head therefore goes unnoticed. The timing should cover that rejection too.

In HeadBoundsDropOversizedRequestsAndServeTheNext, the block that sends a head over 64 KiB, built from lines that each fit and folded into a few headers, waits up to 3000 ms for the server to close the connection with an empty answer. Only after that does the test take `start = Clock::now()`. So the `EXPECT_LT(ElapsedMs(start), 700)` bound measures just the next `RawExchange` GET. If the server blocks or sleeps while rejecting the folded head, the delay falls inside `WaitClosed`'s generous timeout and the test still passes. That defeats the stated point that a bad request is no reason for the loop to pause.

I will move the start timestamp and its comment to just before the folded-head connection opens. The 700 ms bound then covers the rejection, the close, and the following request served with body "fine". The 3000 ms `WaitClosed` limit stays as the ceiling for detecting a close at all. The tighter check comes from the elapsed assertion. The server code needs no change; this only strengthens what the test pins down.